The selection object that holds a text selection can report a text focus but cannot hand back the story's text model, say whether it actually holds a live text selection, or select a given range in a story. Callers such as the styling engine need all three: read the selected story, check that a selection exists, and select text themselves, optionally making it visible so the document's views refresh.

Today the class answers its text-focus query by checking that the held story from ReadHeldText has a database and then querying itself for IID_ITEXTFOCUS. That is the only text-related access it offers. I am adding three overrides. QueryTextModel instantiates IID_ITEXTMODEL from the held story UIDRef, so it returns whatever the story resolves to, possibly null. HasTextSelection returns whether the held story exists in its database. That is a stricter test than the GetDataBase check used for the focus, because a deleted story would still carry a database.

SelectText should not write the held text directly. It should go through the active ISelectionManager obtained from ISelectionUtils, so selection observers and the normal host path run. If there is no utils object, no manager, a failed SelectText, or makeVisible is false, I return early. Otherwise I take the story's database, get its root IDocument, and ask IViewUtils to invalidate the views. The database pointer is not null-checked, so a story UIDRef without a database would be a problem; that still needs a look. This needs the additional headers. Tests should pin down three cases: HasTextSelection is false once the story is deleted, QueryTextModel returns the held story's model, and SelectText with makeVisible false does not invalidate views.